A bouncing button contact keeps waking the daemon's main loop for the whole debounce window. The input already ignores those edges, but every bounce still costs a loop pass and is counted as an edge. During debounce, a noisy line should cost the main loop nothing. The press must still run once, and the level must still be read once the debounce time is over, so no real change is missed.

Today onEdge accepts the first edge, arms the input's timer, and runs the press command. Until lockedUntil passes, every later edge on the pin still makes its event descriptor ready. The main loop wakes, onEdge sees the lock, and does nothing, but edges is still incremented. The lock only hides the bounces from command handling; it does not stop them waking the loop. I want GPIOManager to stop listening to the pin for the debounce time and to listen again when onTimer finds the lock expired, using Pause/ResumeGPIOCallback. That is better than keeping the lock and filtering harder, because filtering still pays a wake-up per bounce.

The resume has to come before onTimer reads the level, so that a change in between is reported and not lost. When the settled level differs from the one last accepted, a new debounce starts, so the pin is paused again. Inputs with zero debounceMs are never paused. Because edges now counts only changes seen while listened to, I will update its comment and the header's description. The tests should check one edge per input despite 20 bounces, and the end-to-end test should drop its check that more than one edge was seen.